Right now an open vault can only be closed by exiting the program, and the tray icon's menu offers just Calendar and Exit. Users want to lock the vault from the tray, so the data key and opened pages leave memory until the password is typed again, without quitting.

The tray icon builds its popup menu mnuPopup in the constructor. The menu has two actions, mnuCalendar_ and mnuExit_, and each is connected to a signal (calendarChosen, exitChosen) that the main window probably picks up. The main window is getting a lockVault slot for Ctrl+L, idle time and screen lock. It makes sense for the tray to offer the same thing, because a hidden window leaves the tray menu as the only visible control. I'll add a "&Lock" action between Calendar and Exit, give it the object name mnuLock, and have it emit a new lockChosen signal. That follows the existing pattern: the tray stays a plain emitter and knows nothing about vaults.

The main window then has to connect lockChosen to lockVault, and the tray header needs the new signal, the new member and an updated menu comment. When no vault is open, choosing Lock should do nothing. That check probably belongs in lockVault, not in the tray, so I'll leave a comment on the action saying so. A test should find the action through its mnuLock object name, check its place in the menu, trigger it and confirm that lockChosen is emitted once.